The N24 and N25 entries in the tools menu do nothing when chosen, because no screen is registered for them. They should open their tool forms (TForm_jcl and TForm_js) so users can reach those administration tools from the menu like every other screen.

RegisterScreens maps menu or toolbar object names to factory lambdas, each with an OpenWay mode. ToolButton5, for example, builds TForm_th as a ListScreen and stores it in the global Form_th. N24 and N25 have no entry, so the dispatcher probably finds nothing to open for them. The fix is to include the tools/jcl_js.h and tools/main_admin_js.h headers and register both names through the same RegisterScreen pattern, assigning the globals Form_jcl and Form_js the way the existing entries do.

The mode matters. I give N24 OpenWay::DisablingTool because that tool probably should block the parent or other actions while it is open. N25 gets plain OpenWay::Tool. I still need to check how the dispatcher treats these two modes. A test should pin down that each name resolves to its form type under the expected mode.